The Windows shell-open helper only accepts a filesystem path, so anything that is not a folder on disk, such as a web link, cannot go through it without pretending to be a path. It should take any wide-string target while opening folders exactly as before.

Right now `shell_open` takes a `const fs::path&` and hands `target.c_str()` to `ShellExecuteW` with the "open" verb, wrapped in a `ComScope`. The only caller here is the folder branch of `ShellLinks`, which builds an absolute path, checks that it is a directory, and passes it along with its UTF-8 form for messages. Because the parameter is a path type, any non-file target (a URL, probably) would have to be forced into `fs::path` first. That is semantically wrong, and path operations on it could misbehave. `ShellExecuteW` only needs a wide C string, so the natural parameter is `const std::wstring&`.

The folder caller then passes `p.native()`. On Windows that is already a `std::wstring`, so it binds with no conversion and the bytes reaching `ShellExecuteW` are the same as before. Any future callers that build URL targets will need a look to confirm they produce a proper wide string. A test should check that opening an existing folder, including one with non-ASCII characters, still succeeds, and that a non-directory is still rejected with "not a folder".